Several parameterised test suites each carry their own copy of the same lambda that turns a table row's name into a gtest test name by replacing every character that is not a letter or digit with an underscore. They should share one helper instead, so row naming stays consistent and is itself tested.

In this file, the TraceTable instantiation passes an inline lambda. It walks info.param.name and keeps each byte for which std::isalnum, applied to the byte cast to unsigned char, returns true, replacing every other byte with '_'. The same loop appears in the Hostile and DecodeTable suites and as a gtestName function in the rewriter tests. The copies can drift apart, and std::isalnum depends on the locale, so whether a non-ASCII byte survives is not fixed by the code itself.

I'll put a shared naming functor in a small test header and pass vltest::RowName() to INSTANTIATE_TEST_SUITE_P here and in the other suites. The name filter will be deliberately ASCII-only. That keeps <cctype> out of this file and matches the locale-independent safe_isalnum helpers. A unit test should pin down the mapping. Punctuation and spaces must become underscores, each UTF-8 byte of an accented letter must become its own underscore, and the functor must read the name field from a TestParamInfo row. Existing test names should stay as they are for ASCII-only row names.